A pen stroke that turns a right-angle corner should be solid ink across the full width of both arms, including on the inside of the corner. That should hold whichever way the stroke turns. Today only a hairpin reversal is pinned down, so a corner that drops ink on one side, or only in one turning direction, could go unnoticed.

The sharp-turn test already draws a pressure stroke that doubles back on itself and checks that the join is round with no hole. It says nothing about an ordinary right angle, and nothing about which way the stroke bends. If the outline offsets each segment along a normal and stitches the segments together at the joint, a wrong sign or a missed case would probably hollow out only the inner side of the corner, and only for one turning direction. The hairpin case cannot catch that.

I'll add two 16-wide pen strokes to the same test. One turns downward and the other upward. Each corner point has a lighter pressure of 0.8, so the width narrows there. For each stroke I'll sample pixels a few units either side of the centreline on both arms, partway along each arm, and expect full ink. That covers the inner and outer edges for both orientations. If either direction fails, the join code still needs a look.